In the quote report list, choosing a linked security does not reliably open its page. This covers pressing the key that links the selected record, the related-contract choice and the linked-contract key. The frame's Enter and F1/F2 handling still acts on a stale link mode. Picking a linked security from the report should open the matching page in the active pane, the same way a normal page switch does.

The report page view records a link request in `g_pLinkStock` and `g_nWizardChoiceType`, then returns FALSE so the frame opens the linked security's page. It records a request like this in three places: `SelectRelativeContract`, which sets the type to n + 3 and returns TRUE; the key handler, which sets 1 or 2 depending on `abKey[0] < 48`; and the branch that sets 4. The frame's Enter and F1/F2 paths read `g_nLinkMode`, not the wizard choice type, and nothing here updates `g_nLinkMode`. The frame therefore acts on whatever mode was left from before. I mirror the wizard choice into `g_nLinkMode` at each of the three sites, which means including the header that declares it. I leave the frame's readers alone, since other callers may depend on them.

Other files change with this. The report page gets registered as `PAGE_REPORT`. `ReplacePageView` now places views through the active leaf's `PlaceView`, so a switch happens inside the split pane instead of creating a second frame child. A test should check three cases. Each of the three triggers sets both globals to the same value. The 4 branch leaves both globals untouched when `abKey[0]` is 48 or more. Enter afterwards opens the linked page in the active pane.